When a broker buy line is split and one of its rows is given an empty retirement plan account of the Equity class, the register still counts that row as taking shares. Its part of the line's shares is carved out of the other rows. Posting then refuses the row as a holding, so the shares it claimed are lost to the holdings that actually post. In the test's buy of 10 ACME, the 600.00 row ends up with 6 shares instead of all 10. Only a plan account of the Asset class, which posting can turn into a holding, should take a share of the line.

Today the register decides whether a row takes shares through AccountTakesShares, and its description counts any empty retirement plan account as an investment account by way of FormatAsPosted: format 23 with a balance of 0 in the month becomes format 24. Posting is stricter. An empty plan outside the Assets is refused as a holding, because its shares and basis would stand against its balance. In the existing test the row's 4 shares would become a holding of -4 shares at a basis of -400.00 beside a balance of +400.00, so the row is refused with a box and waits. So the register and posting disagree. The register hands the plan row 4 of the 10 shares, and the 600.00 row that does post buys only 6.

I want the register to judge as posting does. The cleanest place for that is a single predicate, PlanMayBecomeHolding(code), declared beside FormatAsPosted and IsInvestmentAccount, which both AccountTakesShares and posting's refusal can use so they cannot drift apart again. I would rather not fold the class check into FormatAsPosted itself. That function answers what format an account posts as, and probably has other callers that need the raw answer. One edge case matters: an account not yet placed in the chart has a code below 0. It should not be judged by its class, so it keeps taking shares the way an account-less row (0) does, since it may still land among the assets. The header comment for AccountTakesShares should name the Asset-class condition.

The existing test's comment and its expected memo quantity change from 6 to 10, because the 600.00 row now gets all the line's shares. I also want a new test that splits the 1,000.00 buy into 500.00, 300.00 and 200.00 and gives the last two rows empty plans, one of the Equity class ("Unrealized Gains") and one of the Asset class ("Cash on Hand"). Before the accounts are given, the quantities read 5/3/2. After, the Equity plan's row should be blank, and its 3 shares should be spread over the other two in proportion to their amounts, 7.1429 and 2.8571. That pins both sides: the Equity plan takes nothing, and the Asset plan still takes its part beside ACME's row.